When the command-line tool is stopped by SIGTERM or SIGHUP, it should behave the way it already does for Ctrl-C: stop the job cleanly. The exit status should then follow the shell convention of 128 plus the signal number, so 130 for Ctrl-C, instead of always 1. A fast check that stops reading before the end of the file should also be reported on standard error, so that a scripted user knows part of the input was skipped.

Right now statusAfterJobs returns kJobFailed and prints "stopped by Ctrl-C" whenever interrupted() is true. readEVO just returns whatever invoke(s, bCheckClick) returns. So a scan that the fast check cuts short looks exactly like a full read, and a script cannot tell a stopped job from a failed one. I'm widening the handler so SIGTERM and SIGHUP also stop the job, and adding stopSignal() to report which signal came first. statusAfterJobs then returns kStoppedBySignal plus that number and names the signal in its message. Using the shell's convention means wrappers and supervisors read the status the way they already expect.

For readEVO, once the check succeeds, StopRequested set without interrupted() can only mean the fast check ended the scan. In that case I show an error that points the user to --full. The header comments for both functions need to describe these new behaviours. Tests should pin down the following: 130 for SIGINT, 143 for SIGTERM, the "stopped by SIGTERM" text, and the fast-check message appearing only when --fast is given.